The CLI command `init --from-open-data` speaks English, while the first-start window that builds the same dictionary speaks Chinese. Its messages are also too thin. When a piece of open data is missing, it only names an apt package. That is misleading when an environment variable such as TESSALY_RIME_DIR or TESSALY_UNIHAN_DIR points at a folder that lacks the file or does not exist. The command should say in Chinese, as the window does, why each piece is missing, and refuse the build whenever the sources say it cannot go ahead.

Today initFromOpenData checks sources.canBuild() and, on failure, always tells the user to install the lexicon package with apt-get. For a missing Han database or voice it prints English lines naming the package. That advice is wrong when the user pointed a TESSALY_*_DIR variable at a folder. There the fix is the folder, not a package. It also misses that a named Han folder that does not exist should stop the build, even though a merely absent Han database normally only leaves meanings and Mandarin readings empty. The progress text, the "already exists" error and the final line are English too, unlike the first-start window.

I don't want to rebuild the reasons inside the command. The sources now explain themselves: refusal() returns an optional message when the build cannot go ahead, and each piece's absence() says why it is missing. I use refusal() in place of canBuild() plus a hand-written apt hint. For the two optional pieces I print their absence() inside a Chinese sentence that says what stays empty. The window's openDataDescription changes the same way, so both front ends share one wording. I localize the remaining strings with full-width colons: "已经存在", the "%1：%2/%3" progress form, and "已用开放数据建立词典". A comment notes that the command deliberately speaks Chinese.

The CLI tests have to move to the new text. The final line should end with "zidian.mdb：已用开放数据建立词典". A second run should report "zidian.mdb 已经存在" and exit with 1. Separate tests on the sources should cover the messages for a missing variable folder and for a missing package.